In search, a category whose stored name is not valid UTF-8 shows in the category box with a replacement character. Choosing it must still filter the results to that category's entries, the same as a plain name does. The current test only covers a clean name, so a mismatch between the displayed text and the stored bytes could go unnoticed.

The existing CategoryFilterOnEntries test picks the category by calling setCurrentText("Films") on ComboBoxCategory and expects only "deep.txt" in column 3. That only works when the shown text equals the stored name. For a name like "Films\xFF", the combo shows a replacement character. Selecting by text would then test the display string, not the filter. If the filter compares the converted text back against the raw std::string, it would probably find nothing. So the test should choose the entry by index. "Films..." sorts before "Music", so index 0 is correct in both cases, and no lossy text needs to be typed.

I'll run the same body in a loop over both names. Each pass sets Cat().Categories[1] before SearchWith, with SCOPED_TRACE so a failure says which name it came from. The checks stay the same: no item is chosen after the refill, there are two items, and the result is "deep.txt". If the invalid name fails, the search dialog probably needs to map the combo's selection to the category index rather than to its text. That still needs a look.